Constructing a property reader quietly switches the whole process's C character-type locale to C.UTF-8 whenever it finds the plain "C" locale. That global side effect happens at an unpredictable moment, possibly on whatever thread builds a reader, and possibly before Qt has set the locale. Programs should instead opt into UTF-8 file names once, explicitly, at startup, so that names like 動画.mp4 still open in MediaInfoLib. The reader's unused per-column helpers should also go.

Today the PropertyReader constructor checks `std::setlocale(LC_CTYPE, nullptr)` and, if it is exactly "C", sets LC_CTYPE to "C.UTF-8". That is there because MediaInfoLib turns the wide path back into bytes by the C locale. But changing the locale is a process-wide act. Hiding it in a constructor means every new reader, on any thread, may race with other locale users. It may also run before Qt has chosen the locale. I'll lift the same check into a free function, `useUtf8FileNames`, and declare it in the header with a note that each program calls it once at its start, after Qt has set the locale. The condition itself does not change, so a locale the user already chose is left alone. Only the bare "C" gets upgraded.

Moving it out means every entry point has to call it. Those are the main program, the worker process that answers reader requests (which now speaks a QDataStream frame protocol), tests and benchmarks; the programs' own start-up code still needs a look. For the test suite I'll make the call from a static initialiser in the test support code. While here, I'll drop `cameraModel` and `columnText`, which nothing needs now that `columns` reads a file once. I'll rewrite the ColumnLayoutsOfADatedPicture test to index into `columns(...)` while keeping the same expectations: Canon EOS 40D, empty length for a picture, 00:01:05 for the 65-second clip.